The table handles and the engine context live as free-standing globals: ACC, ACCI, FOLDER, GSTEXP1, GSTINC1, ZORN1 and EngineContext. Any code can reach them directly, and nothing ties their lifetime to the open books. The goal is for everything that touches an open table, including the test helpers for merging accounts, deleting folders, erasing records and saving a record, to get those handles through the books object that opens and closes them. Then there is one owner for the engine and its tables, and no hidden global state.

Right now these test helpers read the global table structs directly. mergeAccount positions ACC.data before LoadAccountRec. deleteFolder positions FOLDER.data. eraseRecords picks GSTINC1.data or GSTEXP1.data. saveOneRecord uses GSTEXP1.PayTo or GSTINC1.IncDesc. Meanwhile the opening is already done through Books().open(...). So the code opens through the books object but reads through globals that the open routines happen to fill. Those routines are now moving into DataStore members that fill expenseAccounts_, folders_ and so on, and the global declarations and EngineContext are leaving the header. That means these references would stop compiling.

I'll route each access through the matching Books() accessor. ACC becomes expenseAccounts(), FOLDER becomes folders(), GSTEXP1 becomes expenses(), and GSTINC1 becomes income(). The helpers keep their shape, since each still opens, acts and closes. One option would be a local alias to cut down on repetition, but calling Books() at each use keeps the mapping obvious and does not hold a reference across CloseTables. I'm relying on the accessors returning references into the store, so the handles they return are the same ones the open call just filled. That needs a look in DataStore.h.

Everything else that used the globals has to move too. The routine tests now take &Books().expenseAccounts().data and friends, and they call code4close(Books().engine()). The open-failure helpers take the engine as a parameter. Whatever else still names EngineContext or the old structs needs a sweep. The tests should pin down a few things: opening a table through Books() sets the handle that the accessor returns; a failed open leaves Books().noHandles() true with no pending engine error; and a record saved or erased through these handles lands on disk the same way it did before.